After a table report is previewed or printed, the table keeps holding the report object, and a laid-out report holds all its pages. That memory stays tied up until the next report or until the table is destroyed. Tables should let go of their report as soon as it has been shown or printed.

Today CTable::ReportForm unloads and drops any earlier report_, builds a new one through FormFactories::CreateReportForm, keeps it in report_ and returns it. CTable::Destroy repeats the same unload-and-reset code. Nothing else clears report_. So after PreviewTableReport calls Show, or PrintTableReport calls PrintReport, the laid-out report with every page lives on inside the table. I want a public way to drop it, and ReportForm and Destroy should both call it so the unload-then-reset logic exists in one place. It has to be a no-op when report_ is null. That matters because the factory may return null and because Destroy can run after a release.

The callers in the report module then call it right after Show and after PrintReport. A test wraps the real factory to capture a weak_ptr, runs a preview and a print on a PinTable, and checks the weak_ptr has expired after each. It also checks that both runs were recorded, and then restores the factory.